The main window lacks the desktop conventions users expect. Menu commands have no keyboard shortcuts (Ctrl+S, Ctrl+O, Alt+F4, Delete and so on) and no underlined access letters. There is no key for moving focus between the trees and the grid. The caption gives no sign of unsaved changes. Long recent-file paths make the menu too wide. A window placement saved on a larger screen or at another scale can come back partly off-screen. The window should behave like a normal desktop application so it can be driven from the keyboard and always opens visible.

Today makeAction builds each QAction with only its text and a triggered connection, so no command carries a shortcut. rebuildMenus passes the model's texts through unchanged, so menus have no access letters unless the text already holds one. The window title comes straight from db->WindowTitle(capacity) and says nothing about modifications. Recent-file entries show "N.  path" in full. The constructor calls setGeometry with the stored left, top, width and height with no check against any screen.

For shortcuts I map command ids to QKeySequence::keyBindings of the matching StandardKey, so each platform gets its native binding, with a literal fallback where Qt has none. Exit also gets Alt+F4. Delete and Insert map to Delete and AddElement. The edit commands (undo, cut, copy, paste, delete, add element) belong to whatever widget has focus: a text editor must keep Ctrl+C for its text. Those actions get Qt::WidgetShortcut, and since they are added to the frame itself, the key only shows in the menu. The rest get WindowShortcut, and the action is added to the window with addAction so the shortcut fires even while its menu is hidden.

For mnemonics I write a small free function, withMnemonic, that takes a per-menu set of used letters. It leaves a text alone if it already holds "&" followed by any other character (a doubled "&&" before a letter counts too). Otherwise it prefers the first unused letter or digit at a word start and falls back to any unused one. rebuildMenus keeps a stack of sets: one for the menu bar, and a fresh one pushed for each menu and submenu. Recent entries escape "&" before getting a letter. The editor views relabel Edit items on selection change, so that code has to keep the old letter where it can. The tests need a helper that strips the marks before comparing texts.

The caption gets the "[*]" placeholder so setWindowModified drives the asterisk. updateModifiedMarker checks role 0, and role 1 only when twoBases is on. It runs after every command and on EditorViews::stateChanged, because grid edits do not pass through runCommand. If WindowTitle comes back empty, I build the caption from the title and file path, with the path elided to fit the capacity. elidePath cuts in the middle, keeping about two thirds of the room for the tail so the file name survives. It leaves paths alone when the room is under 8 characters. Recent entries elide the path part to 64 characters and carry the full native path as a tooltip, with tooltips turned on for that menu.

Placement goes through clampToArea. It finds the screen under the wanted rectangle's center, or falls back to the primary screen. It caps the size to the available area with minimums of 200 by 150, then clamps left and top so the rectangle fits. An empty area returns the input unchanged. The default 1000×680 passes through the same clamp so small screens are handled. For pane switching, QShortcuts on F6, Ctrl+Tab and their Shift/Backtab forms call views_->focusNextPane.

Tests should pin down several things. Mnemonics must be unique within a menu, and existing marks must be kept. The recent-entry text must equal "N. " plus elidePath(path, 64) once marks are stripped, with the tooltip holding the full path. The title, with "[*]" removed, must match the old caption. clampToArea must handle oversized and off-screen rectangles. elidePath must keep both ends.